The spelling check ignores the language the transcript is actually written in. When I open an RTF transcript that Word has marked as Italian, the editor still checks it against the language I picked in the Tools menu, or else against the interface language. The result is a page of red underlines. The dictionary should follow the language the transcript's file names, when that dictionary is installed, and the Tools menu should show it ticked. Picking a language from the menu should also make it the transcript's own language, so that it is saved with the file and comes back when the file is reopened.

Right now `followLanguage` only looks at the preference stored under `LanguageKey`. If that is empty, or the dictionary it names is no longer installed, it falls back to the interface language through `QtTranslations::codeOf(m_interfaceFile)`. Nothing in it knows about the document. The rich text box is gaining a document language: a Windows language identifier, 0 for none. It is read from the RTF when loading, reset to 0 by plain text or `setText`, written out with the RTF, and announced through `documentLanguageChanged`. So I keep `m_documentLanguage` here, connect to that signal when the text edit is a `RichTextBox`, and re-run `followLanguage`. The order of precedence is: the transcript's language mapped to a locale through `localeOfLanguageId`, if `setLanguage` accepts it; otherwise the chosen one; otherwise the interface language.

The menu's check mark must stay in step with whichever dictionary wins. So I add a helper that ticks the action whose data matches the dictionary name. It skips `m_interfaceLanguage`, because that item's data is probably empty, and falls back to ticking that item. When the document decides, I tick `m_checker.dictionaryName()` rather than the raw locale, since the checker may have settled on a closer installed match. In `chooseDictionary`, the choice becomes the document's language through `languageIdOfLocale`, or 0 for the interface item, and I push it back to the box with `setDocumentLanguage`. The box's setter ignores unchanged values, and my own `followLanguage` call follows either way. That second run of `followLanguage` is harmless.

A test should load Word-style RTF with `\deflang1033` but `\lang1040` runs and expect `it_IT` to be picked and ticked. It should then clear the text and expect `en_US` with the interface item ticked. Finally it should trigger `de_DE` and check that the box reports 1031, that the saved RTF carries `\deflang1031`, and that the language survives a reload. The test should skip if those dictionaries are absent.